An index file's seal holds a content stamp of its data file. For a file type that stamps by counting changes, that count cannot tell whether the bytes themselves are unchanged. The seal should also carry a check sum of the bytes the records are read from. Then a data file that is touched, copied with its times, or restored can still be matched to its index by content rather than rebuilt.

The seal is 96 bytes. It holds the data file's state, a flags word (bit 0: state known, bit 1: content known), the layout fingerprint and the content stamp. The 8 bytes before the trailing check sum are reserved and always written as zero. ZdIndexSealFacts carries only state, layout and content. For ZdFile the stamp is already a sum of the bytes, but a table that counts its changes gives a count. A count says nothing about whether a restored or touched file still holds the same bytes. I will use those reserved 8 bytes and a new flag bit 2 for the check sum. That keeps the seal length and mark as they are, and earlier seals still read correctly: they have zero there and lack bit 2, so they load as checkSumKnown false.

The facts struct gains checkSumKnown and checkSum, and the defaulted operator== picks them up. The comment describing the seal layout has to describe the new bit and field. I will take the check sum only when the content is known. Where the stamp is itself a sum, the check sum reuses it rather than reading the file twice. Tests should pin down three things: a seal written with a check sum round-trips; a seal without bit 2 loads with no sum; and facts compare unequal when only the sum differs. The verdict logic in JudgeIndexBytes probably needs a look for how a matching sum with a differing state is treated.